Each component keeps the host's relay and the database connection in its own way. The application component uses a global gLinker, while the parse engine and standard processes use free-function setters in their mMain. Every cSharer repeats the same SetLinker/SetConnection and version plumbing. The components should expose what the host hands them in one uniform way, so hosts, workers and tests reach it the same way whichever component they talk to.

Right now LWProcesses::mMain keeps the linker and the connection inside its private State. It exposes them through Linker/SetLinker/Connection/SetConnection, plus Status, RequestProcess and CompleteProcess helpers that forward to the linker when there is one. LWParseEngine::mMain has its own SetLinker/SetConnection. LWSnipeManager goes further and writes a bare global gLinker. Each cSharer overrides SetLinker and SetConnection just to forward into these, and LWProcesses also hand-writes Major/Minor/Revision. The shape is the same three times over, reached by three different spellings.

I'm replacing this with a shared LWTypeLibrary::cComponentContext that holds the linker and connection. Each component exposes one as Context(), a function-local static. Each cSharer hands &Context() to cSharerBase along with its display name and kVersion, so the base class does the forwarding and version reporting. Workers such as cSnipeSender take the context explicitly rather than reaching into globals. I could keep the per-component setters and only share a base class, but that leaves the state scattered, and the parse-engine workers would still reach the wrong module's globals. The relay helpers in mMain go away. Their callers, and any remaining users of gLinker or gConnection, probably still need a look.

ResetForTesting has to clear the context as well as State; otherwise a stale linker would survive between runs. In this scenario test, the callers now go through Context().Connection(), Context().SetLinker and the parse engine's Context() setters. The test should show that connection renewals are still seen through the context, and that teardown leaves every component's linker null, and the connection null in the parse engine and standard processes.